Opening a saved report (.qrp) gives no sign of progress and cannot be stopped. A large or slow file simply blocks until every page has been read and checked. The reading of a saved report should report its progress the way other long operations in the program already do, and the user should be able to cancel it part way. Callers that do not care about progress should keep working unchanged, and a damaged file should still raise the same error naming the file.

Right now `LerRelatorioSalvo` opens the file, or takes an already open device and its size, and hands a `TLeitura` to the internal `Ler`. `Ler` checks the signature, then loops over page marks, rebuilding each `TPagina` and its items. It throws `Danificado` on anything unexpected, and that becomes an `Exception` with the file name. Nothing along the way tells anyone how far the read has got, and there is no point at which it could stop. I want to thread an optional `TAndamento*` through both public overloads and into `Ler`, defaulting to nullptr in the header so existing callers compile as before.

The natural unit of progress is the page: the header comment already says pages are given only once the whole file is checked, and each page mark is a clear checkpoint. Counting pages is not an option because the file has no page total up front. So I measure progress in bytes instead. I take `leitura.Restante()` once at the start as the total, and before each page I call `andamento->Passo(tamanho - leitura.Restante(), tamanho)`. This is monotonic and bounded by the given size. If the user cancels, `Passo` probably throws `ECancelado`, and that has to pass through untouched. The catch in `LerRelatorioSalvo` only catches `Danificado`, so a cancel is not turned into a "damaged file" message. I should check that `ECancelado` is not derived from `Danificado`. Because pages are returned only at the end, a cancel leaves no partial report behind. I also need to document in the header that each page is a step and may cancel.

A test should read a multi-page saved report with a `TAndamento` that records its steps. The steps should increase and stay within the total, and a reader that cancels inside `EntrePassos` should throw `ECancelado` rather than `Exception`. Reading with no progress object must behave as before.